The command-line tool cannot pull a picture out of a book yet. A user wants to point it at the text position where a graphic starts and get the image saved to a file. A monochrome bitmap should be written as a viewable BMP, and a colour picture byte for byte as stored. The picture's caption should be printed.

The shared CLI helpers today only open the first book and parse a decimal number. The new picture command needs more. It has to copy the code block at a position the way the viewer does and hand that block to GetImageSize and GetImage. Then it writes the result to disk. A sound command will probably need the same block copy, so I'm putting both pieces in the shared header rather than inside the picture command. One piece is a ReadCodeBlock using kCodeBlockSize = 512 through GetLinkContByPt. The other is a WriteWholeFile.

The block is sized kCodeBlockSize + 2 and zero-filled first. That way a short read near the end of the file still leaves zero bytes after the code, as the image parser expects. Read failures report the position and mention that the disc may have changed. Write failures are caught by checking the stream after close. Tests should check two things. First, a code block at a position near the end of the text still comes back zero-padded. Second, writing to an unwritable path returns false and prints a message.